With Read Immediate turned on, speech should read each line once, at the moment the user keys it. Today it also speaks lines that are printed again by a recalculation or replay, and lines that a macro prints, which can be hundreds in a row. The voice should stay quiet during replays and during any macro playback, including macros called from other macros, and resume for the next keyed line.

Immediate reading hooks the point where a new line lands in the tape, so anything that appends lines goes through the same path. That covers the user typing, but also RecalculateNow re-printing the tape and macro playback running stored commands such as Plus. For speech, a line is only news the first time the user enters it, so the speaking decision needs to know whether a replay or a macro is in progress. I want that state held at the level of the running operation, not per command, so it holds across nested playback: M0 calling M1 must stay silent for M1's lines too. The flag has to be restored on every exit so that speech picks up again afterwards. Where exactly the replay and macro entry points live still needs a look.

The test turns speech on, enables ReadImmediate, keys one line and expects one engine call. It then recalculates and expects no new call. Next it sets up M1 as two Plus commands, has M0 play M1, runs Macro0, and checks m_lineCount is 3 with still one call. Finally a freshly keyed line must produce the second call, proving silence ends.